There is no simple way to get current pictures of the alignment window and of the professional view's paper, so documentation and reviews end up using images that may be stale. When a folder is given in the KESTRIN_SCREENSHOTS environment variable, running the GUI tests should save the window with a sheet highlighted and the paper after a reference is chosen. Without the variable, nothing should change.

The alignment GUI tests already start the program, move to the professional view and open the alignment window. The tests for closing without a choice show that nothing is drawn on the paper until a sheet is chosen. I want a test that reuses that path. It is not a check; it only saves pictures. It reads KESTRIN_SCREENSHOTS with qEnvironmentVariable and calls GTEST_SKIP when the variable is empty, so a normal run is unaffected. The settings GUI tests are getting the same kind of test, so both places follow one convention: folder joined with QDir::filePath, fixed PNG names, and ASSERT_TRUE on save() so that a folder that cannot be written makes the test fail loudly.

For the first picture to show a lit sheet, the alignment window has to be active. So I activate it, wait with qWaitForWindowActive, and give thumbnail 68 focus before grabbing. Then I click that thumbnail to choose it and grab the main window so the reference shows on the paper. The new QDir include is needed for this.